Every C line the parser emits is built by allocating a fresh string, whether through Joined, through repeated "+" concatenation, or through std::to_string for array bounds. That is wasteful on a path that runs for every emitted statement. The emitted output should stay exactly the same while these per-line temporaries go away.

Today the assignment code passes Joined({...}) straight to code_->EmitLine, so each emitted line allocates a new std::string that is thrown away at once. DeclareVariable builds its declarator with "[" + std::to_string(n) + "]" and "=" + init, which also creates several temporaries per name. My fix is a parser-owned buffer, lineText_, filled by a CLine member from a list of string_views and returned by const reference. The buffer's capacity then carries over from line to line. I prefer this to making Joined smarter, since only the parser knows the result is consumed immediately by EmitLine. I also rename the text_join header to text_concat, giving Concatenated and AppendAll. The catch is aliasing: a piece must never be a view of lineText_, because clear() would wipe it before it is read. I document that rule on the declaration.

In the declaration code I append straight into d. AppendBound uses to_chars to write each bound. The ZeroInitializer member, which returned a string, is dropped from the header. In its place comes a file-local AppendZeroInitializer. It keeps the single zero value as a string_view, so "0", "0.0" and the string of \0 end marks are built once and not once per array element. CLine leaves the label ";" logic to CloseBlockLine, which already handles it, so nothing changes there. Tests should compare generated C byte for byte before and after. They need to cover persistent pokes, array copies, string concatenation temporaries, the zero initializers for string, float and array locals, and multi-dimension bounds.